The tests that check what a drum map reads back after going through Cakewalk instrument definitions each keep their own copy of how a UTF-8 name becomes Windows-1252 text. These copies already differ from the writer. The writer turns line breaks into blanks and writes '?' for malformed bytes, and the copies do neither. The expected names can therefore drift from what the file really holds. I want one shared definition of that conversion, used by both the writer and the tests, so the expectations always follow the writer.

In this test file, ExpectedName builds the name it expects after each format in a path. For instrument definitions it calls a local InCodePage on NoteNameText's output and then switches toUtf8 to Windows1252ToUtf8. That InCodePage decodes each UTF-8 character and maps ';' to ','. A character Windows1252Byte cannot place becomes '?'. Line breaks are kept as they are. A byte that Utf8CharacterLength rejects is treated as a one-byte character of its own value rather than as '?'. The round-trip test file has a near copy of the same function. Neither copy matches the writer's AppendInCodePage, which also turns '\r' and '\n' into blanks.

I want the writer to own the conversion as a public InstrumentDefinitionsText taking a string_view, declared in its header and documented there. AppendInCodePage then becomes a thin wrapper around it. Both test files include writers/instrument_definitions.h and drop their copies. The alternative would be to patch each copy to match, but that keeps three definitions that can drift apart again. Deriving the "replaced" flag by converting the text back to UTF-8 and comparing it with the input avoids tracking the flag inside the loop. That flag now also counts a line break turned into a blank as a replacement, which the old loop did not, so the replaced-name count in the writer's notice needs a look.

NoteNameText probably already removes line breaks, so the tests' expectations likely do not change for valid input. A test should pin down that ';', a line break, a character outside the code page and a malformed byte come out as ',', a blank and '?', and that each appears exactly as read back.